The OS initialisation tests are wordier than they need to be. Each step that calls something and then inspects the state it leaves takes several separate assertions. When one of them fails, the report shows only one fragment, so the reader has to piece together what happened. The library-loading test also decides whether it runs on Windows by looking at the path separator, not by using the platform check the other tests already share. I want each step checked and reported as one unit, with both platforms still covered and every test keeping its meaning.

Several steps in these tests follow the same pattern. One call is made and its return value is checked, then a global or an out-parameter is checked. `osRequestStop(140)` is followed by checks of `specialExitCode` and `osStopRequested()`. `osConsoleCtrlHandler(0)` is followed by the stop flag, the code and `osExit(0)`. `osLoadFunctions` is followed by the module pointer. Each pair or triple is really one observation about one step. Splitting them means a failure report shows only part of the state, and the test body gets long.

I'll put each step's results into a `std::tuple` and compare it with an expected tuple in a single `EXPECT_EQ`. The nearby test files seem to be getting the same treatment. The point that matters is order. The call has to happen before its side effects are read. Brace-initialising a `std::tuple` evaluates its elements left to right, so `osRequestStop(140)` runs before `specialExitCode` is read, and `osConsoleCtrlHandler(0)` runs before `osStopRequested()`, `specialExitCode` and `osExit(0)`. A function-call form such as `std::make_tuple` would not guarantee that order, so the braces are required. The whole expression goes in extra parentheses so the commas don't split the macro arguments. I'm keeping the old "140 is not recorded" note as a comment.

Types need care. Comparing tuples element by element works across different element types. Even so, I'll write the expected pointer as `(void*)nullptr` so both sides hold plain pointers, and probably so gtest prints both sides the same way. The `module` comparison against `kept` already has matching types. The expected literals 0, 5, 1 and true have to line up with the actual return and variable types. `specialExitCode` is probably an int, but I should confirm that. The `ASSERT_EQ` calls that guard later steps, such as the first good `osLoadFunctions` and `osThreadInit`, stay as they are, because a failure there must stop the test.

In `LoadFunctionsBindsAllOrNothing`, the local `windows` flag comes from `osPathSeparator == '\\'`. That is an indirect guess at the platform. The shared `onWindows()` helper says what is meant, and the dump test already uses it. I'll call it directly when choosing the library name and the symbol that is present, and fold the two `void*` declarations into one line. I still need to check that `onWindows()` is reachable from this file's includes or fixture.

What the tests check has to stay the same. After stop code 140, `specialExitCode` remains 0 and a stop is requested. Code 5 is recorded, and `osExit` then returns 5 for both 0 and 2. The first control event returns 1, sets the stop flag, records code 1, and `osExit(0)` returns 1. A second call with an already-bound module returns 0 and leaves the same module. A missing library returns -1 and leaves the module null. If the tuples are built in the right order, all of these checks keep their meaning, and a failure now shows the whole state of the step at once.